Windows are laid out in pixel positions sized for the classic 8-point "MS Sans Serif" dialog font. On systems without that font, or without Arial, Times New Roman or Courier New, the substitute font draws text at different widths. Labels clip or overflow, and forms look wrong. Forms should use a font that matches the designed size and metrics.

Right now the font module has only TFont and FixedsysFont. Nothing gives a form its design font, so a TForm's window inherits whatever the platform default is. Where the Windows families are missing, Qt's fallback picks some arbitrary sans face with other advance widths. I want one helper, DesignFont(family, pixelHeight), declared next to FixedsysFont in the header. It uses the named family if QFontDatabase lists it, compared case-insensitively. Otherwise it swaps in the Liberation face that is metric-compatible: Sans for Arial, MS Sans Serif, Microsoft Sans Serif and Small Fonts, Serif for Times New Roman, Mono for Courier New. It falls back to the requested name when the family has no twin or that twin isn't installed either.

I set the size in pixels, not points, so that 8 points at 96 dpi becomes 11 pixels whatever the screen reports. TForm's constructor then applies DesignFont("MS Sans Serif", 11) to the window. The installed-family list is cached statically, so fonts added during a run aren't seen, which I accept. The SansSerif style hint applies even to serif or mono requests. That only matters when neither the family nor its twin exists. A test should check that a missing designed family resolves to its Liberation twin when present, and that the pixel size comes out exactly.